Two timing gaps in the MIDI playback path. First, a file whose header uses SMPTE time with zero ticks per frame gets through parsing, even though no event time can be computed from it. It should be refused up front with a readable error, like the other unplayable files, and the music player should report that error. Second, the wait the sequencer hands the synthesizer before its next event must always be a whole number of 44.1 kHz frames, at least one and no more than the block. That has to hold after a tiny remainder, at the end of the song, and across rests of absurd length.

The parser already refuses a number of files it cannot play: text with no chunks, data bytes without a running status, format 2, a zero division, an endless delta and a short tempo meta event. Each throws MidiFileError with a non-empty message. The SMPTE form of the division is different. The high byte is a negative frame rate and the low byte is ticks per frame. A header of 0xE700 means 25 frames a second and zero ticks per frame. It is not zero as a whole, so it probably slips past the zero-division check. Any conversion from ticks to seconds then divides by zero and gives infinite or NaN event times. I want the parser to reject it next to the zero-division case, so the error reaches the user as text and not as a song that hangs or plays at once.

The second concern is how the sequencer turns "seconds until the next event" into frames for the synthesizer. The synthesizer needs an integer count between 1 and the block size. A zero would stall the render loop, and a count above the block would overrun it. There are two risky cases. One is a remainder of less than one frame, for example half a frame before a note, which truncation or rounding could turn into 0. The other is a very long rest. One tick a quarter at the slowest tempo (FF FF FF) gives about 16.8 s a tick. With the largest four-byte delta, that is over 4e9 seconds, and times 44100 it is far beyond an int. If the product is converted to an int before it is clamped, the result is undefined and can come out negative. So I clamp in floating point against the block first, then round up, then enforce a minimum of one frame. Once the sequencer is at its end there is nothing left to wait for, but the caller still needs to make progress, so the answer there should be 1.

I keep the rounding as a ceiling and not round-to-nearest. A wait of 11025.0 frames should stay exactly 11025, while anything that is not whole should never fire early. Reporting one frame for a sub-frame remainder means the event goes out on the next call to sendDue.

The tests should fix the boundaries exactly. The long-rest file should report a duration above 4e9, a wait equal to the block at sizes 512 and 1, and a wait of 1 once the sequencer has advanced past the end and atEnd is true. A plain file with a note every 0.5 s at 96 ticks and 120 bpm should give 22050 and 11025 frames with a huge block, a wait capped at 512 with a 512 block, and 1 both at one frame and at half a frame before the event. Each case rewinds and calls sendDue first, so no state leaks between cases.

Elsewhere, the rejection list gains the zero-ticks-per-frame file, with a real note so that time is actually needed. The FluidSynth player test that checks the message for a bad file should include the same header written to a temporary file.